In the combo box, when the user types into the edit, the open list marks the matching entry. Tapping that entry closes the list but leaves the typed partial text in the edit. Picking an entry should always put the entry's full text in the edit, even when it is already the current selection.

UserPick returns early when the index is invalid or equals st->list.cursel. Typing in the edit moves cursel to the match, so tapping that same row counts as "no change". Nothing happens, and the edit keeps whatever the user typed instead of the entry's text. I want to keep the early exit for an invalid index. For the already-selected case I'll call ShowSelection and return without sending CBN_SELCHANGE, because the selection really hasn't changed. Dropping the equality check altogether would be simpler, but then re-picking the same entry, whether with the arrow keys or a tap, would fire a spurious SELCHANGE.

The test types a partial house number so that the list marks the match. It then taps that row in the ComboLBox, working out the row's position from CB_GETITEMHEIGHT. It should check that the dropdown has closed and that the window text is the full entry, " 12", and not the typed fragment. Then the existing highlight check runs.